When a connection has a second file attached and another program holds a lock, the busy error does not reliably say which file is locked. It probably always names the connection's own file. The shop then looks at, or asks about, the wrong database. The error should name the file whose lock was actually met. That is the attached file when its lock blocked us, even while this connection writes its own file, and the connection's own file when that is the one held.

A connection with OldDb attached can be refused in several ways. An immediate begin takes both files at once. A deferred transaction may write main first and then meet the lock on OldDb while holding its own. Or the connection's own file may be the held one. SQLite's busy result does not say which schema refused, so whatever the error attaches as its file is probably just the connection's path. The fix has to work out which database the lock was met on, rather than report both files or a generic "busy". Naming both would not tell the shop which one another clerk's program is holding. I still need to check how the error's file is filled in and whether each attached schema is tracked by path, so the attached file's real path can be reported.

The test should pin the outcome across all three cases on one connection with the attachment kept. For each case, another program's lock is held on a given file with the shared held-lock helper, which the shutdown tests also use. The test asserts that busy() is true and that file().filename() matches the held file. A case that meets no lock must fail outright. Because the Transaction is left by the exception, it has to roll back cleanly, so the next case starts unlocked and the attachment still works.